Shells spawned by the test helper inherit whatever signal state the test process was started with. If the runner ignores SIGTERM or blocks some signals, every child shell does too, so tests that signal or terminate those shells behave differently depending on how they were launched. Children should always start with a clean, predictable signal state.

The helper runs "/bin/sh -c script" via posix_spawn. The only attribute flag it sets today is POSIX_SPAWN_SETPGROUP, and only when own_process_group is true. Without a mask or default set in the attributes, the child keeps the parent's blocked-signal mask. It also keeps any signals the parent ignores, because exec only resets caught handlers to default and leaves ignored ones ignored. So a runner that ignores SIGTERM makes every spawned shell immune to it, and a test sending SIGTERM would hang or fail.

I set an empty mask with posix_spawnattr_setsigmask. For the defaults I use a full set minus SIGKILL and SIGSTOP, since those two cannot have their disposition changed, and pass it to posix_spawnattr_setsigdefault. The flags now build up in one short value and setflags is called once. Calling setflags inside the own_process_group branch would overwrite the signal flags, or lose them when no group is requested. A test should start the helper while SIGTERM is ignored and blocked, then check the shell still dies from SIGTERM.